Running texts in the status lines can outlive the work they describe. A text that ends in progress in brackets, in a percentage in brackets, or the contact lookup's "Die ACT! Suche wird gebildet." is not cleared when the outermost command ends, for example after a cancelled dialog. After any command, no status line should still claim that work is running.

Today several separate guards keep a running text from lingering. StartText's destructor empties the panel after a normal end, and on a failure it shows failedText or the broken-off text. RecordClassBase has StatusClearedOnFailure, and loadDataFrame has its own try/catch plus a SetStatus(QString()) when rebuildFields returns false. frmHaupt::ClearRunningTexts sits above all of these, but it only recognises texts that end in "...". So each path needs its own clearing, and a text in any other running form slips through. I will make ClearRunningTexts the one rule. It gets an isRunningText check that also covers a bracketed tail after "...", a bracketed percentage, and the ACT! sentence. Then the per-path clearing can go. StartText keeps only the failure case, where it gives way to failedText or to how far the broken-off read came. The header comment should point to ClearRunningTexts.

While I'm here, SaveChangesQuestion is about the project, not read status. It becomes a static member of frmHaupt, so ReadCommandStatus no longer needs modHaupt, clProjekt or InfoZoomControl. offerSave has to call it through frmHaupt.

Tests should check the following. Each running form is cleared after a command that ends normally and after one whose dialog is cancelled. A finished text that fits none of these forms stays. A failure still leaves failedText, or the broken-off text, on the panel.